The test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code when the style wants one. Several calls run far past the line-length limit, for example the expectError checks with their designated-initialiser error descriptions and an EXPECT_EQ on the tensor type. Some include lists are out of order. Each time someone runs the formatter, unrelated whitespace changes show up in their work and make review harder. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks.

In this library test file, trailing comments are separated from their statements by two spaces. That happens after the `EXPECT_EQ(piece.back(), '\n')` check, after the "Strain Rate" lookup, after `double value` in the Expected struct, and after the `ExpressionServer server` declaration. The project's formatter settles on a single space. A few statements are also much longer than the column limit. The tensor-type comparison with its trailing `<< e.longName` is one, and the `expectError<data::duplicate>` call in `LoadingTwiceFailsAndKeepsTheSecondCopy` is another, because it carries the whole error description on one line.

These files were probably written or edited without running the formatter. The other test files touched alongside this one have the same two-space comments, the same overlong `expectError` calls, and one include list where "ObjectDB.h" comes before "OKLObject.h". As long as the tree does not match the formatter's output, anyone who runs it gets noise in their change. So the fix is simply to make the files match, not to adopt some local convention.

I could hand-edit only the worst lines. But then the result might still differ from what the formatter emits, and the noise would come back. The better approach is to apply the formatter's own output. For the long `expectError` calls, that means the lambda stays on the first line and each designated initialiser (`.className`, `.operation`, `.message`) gets its own line, aligned under the brace. In one case where the aligned message does not fit, everything breaks after the opening parenthesis. For the tensor-type check, the `<< e.longName` moves to a continuation line. For the include list, the sort puts "OKLObject.h" before "ObjectDB.h", which is an ASCII ordering where the uppercase 'K' sorts before the lowercase 'b'.

There are a few things to watch. Comments that were aligned into a column, like the run of `varDBdata` checks in the definition-store test, must stay aligned in their new column and not collapse to single spaces one by one. The formatter handles that, but I should confirm the result looks deliberate. String literals must not be split or changed. The exact message texts, such as "Variable Declaration 'Pressure' already exists.", are what `expectError` compares against, so any change to them would alter a test's meaning. Moving includes around is harmless here because these are test headers with no ordering dependence, although a build will confirm that.

The same cleanup has to reach every test file with these patterns, not just this one. That covers the variable-definitions test, the definition-store test, and the load-surface test, which has its own two-space comments and an `addObject` call with a long initialiser list that the formatter will reflow. Other files in the tree probably need the same pass. Running the formatter over the whole test directory is simpler than hunting for them one at a time.

No new test is needed, since behaviour does not change. The check is that the full test suite still builds and passes with the same results, and that a second formatter run over these files leaves them unchanged. If the project runs a formatting check in its build, it should now accept these files.